With two contexts in one process, the second one takes the camera's stream away from the first. Opening it closes and reopens the camera, setting its format changes the running mode, starting it redirects the frames, and stopping it ends the first context's preview. Only one context should own the stream at a time. The others should fail with a clear log line and leave that stream alone. Separately, if stop cancels a calibration download, depth stays on the built-in record for good. A later calibration request should restart that download.

Today each camera object acts on the capture library as if it were alone. open_device closes whatever camera the library holds and opens it again. set_format calls SonixCam_SetVideoFormat. start stores its callback in the process-wide sonix_onframe_callback and starts the preview. stop stops it. The library has one camera and one frame callback per process. Each object's `streaming` member only describes that object, so nothing stops a second object from reopening, reformatting, redirecting or stopping a stream it did not start.

The fix is a process-wide record of which object runs the preview, guarded by one mutex. open_device, set_format, start and stop check it and make their library calls under a single hold of that mutex. That way a start's claim can never interleave with another object's open, format change or stop. An object that finds the preview held by someone else fails with -1. open_device, set_format and start each log "the camera streams for another context" with a reason. stop returns -1 without touching the library. In start I release the lock before the kModeChangeMs sleep and the register and flip work, so no other lock is ever taken while this one is held. The destructor clears the record if it points at the dying object. The record itself is heap-allocated and never freed, because camera objects can outlive static destruction. A public streams_for_another lets the sensor layer check before it reconfigures the reconstruction library. That layer also has to treat a -1 from start as the camera refusing, release its sink and configuration, and report the open failure.

The second problem is in get_calib. On the first call with no cached record, it installs the fallback record, starts a download and marks the area loaded. stop clears both busy flags, which cancels the download. Every later get_calib sees `loaded` and returns the fallback, so the camera's own record never arrives. I'll keep per-area state under calib_mutex: whether the member holds the camera's own record, whether a download is still pending, and the cache path and length it needs. get_calib then splits into load_calib for the first call and resume_download for later ones. resume_download does nothing if the area's download is already under way or its own record is present. If a download is pending, it starts it again. A download whose digest fails or that does not decode clears the pending state, so it is not retried forever. deliver_calib marks the area as holding its own record.

There is one ordering trap. A cancelled download thread still clears its area's busy flag when it finishes. If a new download started before that, the old thread would clear the new one's flag. So the single downloads_running counter becomes one counter per area, end_download takes the base, and resume_download waits for the area's thread count to reach zero before restarting. end_downloads_and_wait waits for both counters.

Edge cases I want to be sure of. stop still clears the busy flags before it checks ownership, so a refused stop still cancels that object's own downloads. A start that finds the preview free claims it even if this object never opened the camera. The error paths now log which record depth runs on, so a user can see the built-in record is in use.

A test should have one object stream at 640x480 while a second object's open, set_format and start each fail, with exactly three log lines in all, and its stop returns -1. The preview must go on in the first object's mode, with no frames reaching the second sink. streams_for_another must be true for the second object and false for the first. After the first object stops, the second one should open, stream and then stop the preview. For calibration, a test should check that a download cancelled by stop restarts on the next get_calib_depth_* call, and that a failed one does not.